The settings struct names its fields after the old form controls and INI keys: tempPath, panMarkCaption, chkHosei, mnuChkTerminate, ly1/ly2/ly3 and so on. Anyone reading the editor code has to know the legacy form to tell what a setting means. The two radio groups are stored as loose booleans that only a later fix-up keeps consistent. The fields should say what they mean, and each radio group should hold a single choice or none. The file's on-disk key names must stay exactly as they are, so existing settings files keep loading.

Today AppSettings mirrors the stored key names. The editor reads settings_.tempPath to find the work folder, panMarkCaption for the MarkOffset text, chkHosei for list-edit mode and mnuChkTerminate to decide whether close() asks for confirmation. The song-information group and the existing-lyrics group are each four or three bools. The loader reads them one by one and then runs KeepLastChecked so that at most one stays true. Nothing in the type stops a caller from setting two at once.

I am renaming the fields by meaning: workFolder, markOffsetText, listEditMode, confirmExit, plainLyricsSource, pasteWindowWidth and others. Each keeps a comment giving its stored key, and the key strings themselves stay unchanged. The radio groups become std::optional of SongInfoMode and ExistingLyrics. An empty value keeps the case where the file checks none of the items, which the old fix-up also allowed. A plain enum without optional would lose that case. Reading uses a small template that walks the key/choice pairs in the original read order and keeps the last one read as true. Writing emits one bool per key, true only for the chosen item. This keeps the old "last checked wins" behaviour.

In this file only the field names change. workFolder() still falls back to programFolder when the field is empty. saveSettings() still skips the MarkOffset placeholder. close() still prompts through confirmExit. Any other users of the old names need a look; the menus that read the radio bools probably need to switch on the optional instead. Tests should pin the defaults (Ask, AtMark, 570/516/213). They should also check that a round trip keeps every renamed field, and that a file checking several items of one group loads as the last one checked, while a file checking none loads as empty.